Importing a header together with its .cpp sometimes gives methods the wrong bodies. A method that has an inline body in one class can lose it to another class's definition of the same name. Overloads all take one definition. In a header with several classes, only the class that defines the most methods gets bodies. Each method should get the definition from its own class, with matching parameters. Inline bodies must stay.

Right now parse_cpp_impl picks one class, the one that defines most of the methods, and fills in bodies by name alone. ParsedMethod has only name, signature and body, so nothing says which class a header method came from. That causes three problems. A method with an inline body can have it overwritten by another class's same-named method. Overloads can't be told apart. Every class other than the chosen one gets no bodies from the .cpp. The fix has to start in the header parse. I'll add an optional owner, written "Outer::Inner" and empty outside every class, which header_methods fills from the declaration. The impl parse then looks only at that owner's definitions. It takes the first one whose parameter types and const match the signature, so parameter names and spacing don't matter. It only does this when the method has no body of its own.

Older callers still send ParsedMethod as a positional array of three values. So owner has to be a trailing field that can be missing. When it is, the method falls back to the most-defining-class rule. Tests should cover these cases. An inline FA::Reset keeps its body even though FB::Reset is defined. Overloads are matched by parameter types, including renamed parameters and a default argument. Every class in a multi-class header gets its own bodies.